Importing a large netlist with many chips and pins is slow. The chip table has to be built quicker, and the check for names that cannot be exported needs to be quicker too. The result must stay exactly the same: the same chips in the same code-unit name order, with the same pin nets and the same refusals. Big designs should load without a long wait.

Today `ImportedChips` creates its `NameIndex` empty, so the index grows again and again as chips come in. `MakeChip` also gets each pin's net name through a `std::function` call, which makes one indirect call per pin. I plan an explicit constructor that takes `expectedChips` and sizes `index_` once at the start. Callers that know roughly how many chips there will be probably need to pass that number; I still have to look at where the importer is constructed. In `MakeChip` I swap the callback for a `std::vector` of `const std::u16string*`, indexed by net number. `Finish` keeps its `std::function` parameter. It calls it once per net number to fill that vector and then hands the vector to every `MakeChip`.

To size the vector, `AddPin` records `netCount_` as the largest of its current value and `net + 1`. Before relying on the vector I still need to check how a pin with no net, or a negative number, is handled, so that the lookup never reads out of range. A test should import a netlist with sparse net numbers, and with chips whose names share their first units. It should check that the chips come out in the same code-unit order as before and that each pin's net name is unchanged.